The LOADCOLORMAP fuzzer only ever feeds its bytes to the command as a P6 file, so the PNG reader gets no fuzzing at all. Random input also seldom gets past either header, which leaves the row-reading code unexercised. The goal is a fuzzer that reaches both formats and the pixel data behind the headers, and that still checks the staging table is carried over between loads.

Right now LLVMFuzzerTestOneInput writes the input to c.ppm in the scratch folder and runs LOADCOLORMAP on that file twice. The second load sees the staging table the first one left behind. The command picks its reader from the file name, so the PNG path is never reached. I could write a second fuzz target for PNG, but then each target would only ever load its own format twice. Writing the same bytes to both c.ppm and c.png and loading ppm, png, ppm in one script is cheaper. Each load after the first then runs over state left by a different reader, including a failed or partial load. Program stops on short files still end the input, as the header comment says, so a PNG error part way through only cuts the script short.

The bigger gap is depth. A fuzzer starting from random bytes rarely forms a valid P6 or PNG header, so it seldom gets into the rows. I'm adding seeds under fuzz/corpus/fuzz_colormap/ with whole colour maps of both formats and both depths, plus a fuzz/colormap.dict holding the header words. The build or run script probably has to pass that corpus and dictionary to the fuzzer, which I still need to check. The header comment should say all this.